When the module registers its SIP accounts against a registrar, kzhost gives no sign of how it went. A successful registration, an unregistration, or a refused or unanswered REGISTER leaves nothing on kzhost's output, and nothing reaches clients of the control socket. Operators want kzhost to print each account's registration outcome. They also want it published as a "registration" event on the control socket, carrying the account number, state, status code, reason and lifetime, so that monitoring tools can follow accounts without reading logs. Account numbers should start at 1 to match the configuration keys.

The module now tells its environment about registrations through two virtual hooks on CKZAPIEnv. Send_RegStatus reports whether an account is registered and for how many seconds. Send_RegFailure reports a code and a reason for a refused or unanswered REGISTER. The default environment only logs these at level 4. KZHostControl currently builds the queries, the call control and the control socket, and never installs an environment of its own. So every report falls through to the default log and never reaches kzhost's stdout or the socket.

I'll add a small CKZAPIEnv subclass next to ServerQueries in the anonymous namespace. It holds a reference to the KZHostControl and overrides both hooks. For each report it prints a line and flushes stdout, then publishes a JSON event with event "registration", the account number, state, code, reason and seconds. A successful registration maps to state "registered", code 200 and reason "OK". An unregistration maps to "unregistered", code 0 and an empty reason. A failure maps to "failed", the given code and reason, and 0 seconds. The module counts accounts from zero and the configuration keys count from one, so the subclass adds one to the account index. KZHostControl owns this object and installs it with SetKZAPIEnv in its constructor. The destructor uninstalls it first, before Stop, so no report can arrive after the object is gone. The global environment is a raw pointer that the caller keeps ownership of, which is why the install and uninstall must bracket the object's lifetime.

The tricky part is threading. Reports probably arrive on stack threads, while Start and Stop run on the host's thread. Socket() returns a bare pointer, and calling Publish through it from the report thread would race with Stop resetting m_socket. So I'll add a public KZHostControl::Publish that takes a new m_socket_mutex and publishes only while a socket exists. Stop takes the same lock. Start has to change too. Today it assigns m_socket, then starts it, then resets it on failure, which would briefly expose a socket that isn't running. Instead I'll build the server in a local, start it unlocked, and only move it into m_socket under the lock if Start returned no error. When the socket is disabled or failed, reports are still printed and the publish is silently skipped. The header needs <mutex> and CKZAPIEnv.h, and this file needs <cstdio>.

Member order needs care. The constructor passes *this to the report object, and it only stores the reference, so that is fine. m_reports is declared after m_socket_mutex. Since the destructor uninstalls the environment explicitly, destruction order doesn't matter for stray callbacks.

A test should install the control, fire Send_RegStatus and Send_RegFailure through GetKZAPIEnv, and check three things. The printed lines should use account+1. A socket client should receive the events with the exact field values. After destruction, GetKZAPIEnv should fall back to the default environment. Another check: publishing with no socket started must be a harmless no-op.